Enumerations that the JSON layer writes as fixed texts are handled several different ways today. The capture protocol keeps its own raw-name lookup and its own codec specialisation. The time map code has a private enum-from-JSON helper. The capture verification report decodes its time map class by hand. Because of this, the timemap enumerations cannot simply be read and written with the ordinary required/set calls, and the error handling is copied from place to place. I want one shared mechanism in the JSON layer that any enumeration can opt into.

Right now this header has its own detail::HasRawNames concept, which is driven by a detail::RawNames<E>::names table. It defines dz::capture::rawValue and fromRawValue, and it puts a dz::json::Codec partial specialisation in through enable_if. The codec does the string check, the lookup, and the typeMismatch and dataCorrupted failures. The timemap code does the same work again with its own enumFromJson. The capture verification report repeats it a third time in requiredTimeMapClass. Since the logic lives in the capture namespace, nothing outside capture can reuse it.

My plan is to move the machinery into the JSON layer. An enumeration takes part by declaring a free function, rawNames(E), which returns a span of string views and is found by ADL. dz::json provides rawValue and fromRawValue on top of that, and its decode and encode dispatch handle HasRawNames types directly, so no Codec specialisation is needed. In this header, rawNames only forwards the existing detail::RawNames table. I then pull the json rawValue and fromRawValue into dz::capture with using declarations so that current callers still compile. I am choosing ADL here rather than a trait that everyone specialises. That way timemap can declare rawNames next to its own enums without reaching into capture's detail namespace.

There are a few edge cases. A value outside the list must still give "" from rawValue. The lookup must stay case-sensitive. A non-string input should raise typeMismatch and an unknown text should raise dataCorrupted, and both should keep the error path. For timemap, the name tables become string_view arrays. Its legacy const char* rawValue relies on the literals ending in a NUL. Tests should cover encoding, decoding, the case-sensitive rejection, the out-of-range value, and both error kinds with their paths.